The site window throws away the Great Red Spot longitude whenever the site itself is cleared, even though the Red Spot belongs to Jupiter, not to the observer's place. Its error messages only repeat a field's allowed range without saying what was wrong with the value typed. Coordinates are shown as bare signed decimals, there is no time-zone field, and a long pasted name is cut without a word. The window should keep the Red Spot with or without a site, say exactly why a value is rejected, show coordinates with a hemisphere letter, and ask before dropping a typed name.

Today the window's tests, and the code behind them, treat the Red Spot as part of the site: the saved outcome carries it as `read.Site->RedSpot`. So emptying latitude and longitude, which takes the site away, takes the Red Spot with it. That is wrong in kind. The Red Spot longitude, its measurement date and its drift describe Jupiter, and a user who clears their location for a moment should not lose a JUPOS or BAA value they copied in by hand. I want the read outcome and the shared state to hold the Red Spot beside the site, as `read.RedSpot` and `state.RedSpot`, so each can exist without the other.

The field messages are the second problem. A rejected field today gets a line such as "Latitude: degrees from -90 to 90, …": the range, with no account of what was typed or why it failed. I want each message to start with the value and the cause, then keep the range as the help text. A latitude carrying E or W names it as a longitude's letter. A number past its limit says "95° is beyond 90°". Text that is not a number is quoted and called so, and a date in another form is told it is not YYYY-MM-DD. The table of bad-field cases should list the full expected text. It should also gain a latitude past the pole, because that is an out-of-range case the old table lacked.

Display changes with it. The window shows a stored latitude as "-33.87". It should show "33 52 12 S" and "151 12 36 E", the same form the help text already offers as input, so what is shown can be typed back unchanged. A time-zone field joins the form after height. The accessibility test has to include it in the list of named fields and in the tab order, between Height and MinAltitude.

The harder edge is OK with no coordinates but a name typed. I could drop the name silently, but that loses input the user probably meant to keep. I could refuse to save, but then there is no way to keep only the Red Spot. Asking is better: a Yes/No question, defaulting to No, that says the name is dropped and the Red Spot is kept. No returns focus to latitude and writes nothing, so the file does not exist and the state has no Red Spot. Yes saves no site but keeps the Red Spot, in the state and in the file. Reopening then shows the Red Spot with empty coordinates, and a second OK asks nothing, because no name is pending.

The name field stops at 40 characters while the user types, and typing alone brings no message. Paste is different, because the user may not see what was lost. A pasted text that is too long is cut at a word boundary and the user is told, with the pasted length given, for example "the one pasted has 55". The test should also cover a paste into an existing name at the cursor, where the limit applies to the combined text. The message probably arrives through a queued call, so the test waits with QTRY_COMPARE.

Other files move with this. The site file tests need a separate spot comparison and a write that takes site and Red Spot together. The events command and window now carry a time zone, fixed or named, instead of a bare hour offset, and those tests are adjusted to match. The Red Spot note should say it applies with or without a site, and the longitude field's accessible description should start with its range, while the long note stays on the label.